When the Qt window opens, the sign-in label still shows even though the other login rows are hidden, so it sits alone in the editor. The Qt view and the in-memory view also disagree on which rows start hidden. At start-up, only the password login's rows should be visible, with no space left for the rest.

Three places each decide which login rows start hidden. The layout code has a private kHiddenLoginRows of eight controls, ending in btnSignIn and lblSignIn. InMemoryMainView's constructor hides its own hand-written list of the same eight. QtMainView::BuildAccountsTab hides only seven and leaves out lblSignIn. That omission is why the label shows in the real window while the in-memory view hides it. I could just add lblSignIn to the Qt list, but three copies would keep drifting apart. Instead I'll move kHiddenLoginRows into the shared header beside kEditorFieldsAndButtons and have both views loop over it. The layout file then uses the header's constant, so it needs to see that header; I'll check its includes.

The test in QtFrontEndTest should check that PassEdit is visible to the view. It should also check that every control in kHiddenLoginRows is not visible, streaming the control's value so a failure names the row. The test checks visibility only. Whether a hidden row's space collapses probably depends on how the layout handles hidden widgets, so that still needs a look.